A client that asks for several files at once with downloadFile and then reads the replies more slowly than the server reads the files loses its connection. Once the queued replies pass the outgoing limit (8 MiB), the server resets the connection, even though the client asked for all of that data and is reading it. Pipelined downloads should instead arrive complete and in order on the same connection, whether it is many small files, a few replies larger than the limit, or a slow link. A listener that never reads its event notifications must still be disconnected.

Today the server probably counts every queued outgoing message against one bound, maxQueuedBytes, and drops the connection when that bound is passed. For notifications that makes sense: the server sends them whether or not the client reads, and a client that ignores them would otherwise keep memory growing without limit. For replies it is wrong. A client that writes many downloadFile commands in one burst and then reads at a modest rate has asked for every byte. The server keeps taking the next command off the socket, reading the file, Base64-encoding it and queueing it. The queue outgrows the limit and the client is reset partway through.

The fix I want is for replies never to count toward the overflow. Their growth should be held back at the source: the connection does not take its next command while earlier replies are still waiting for the client. That keeps the replies bounded by the read pause rather than by a hard cap, and the client, not the server, sets the pace. Only unasked messages, meaning notifications, count against maxQueuedBytes, so a client that never reads them still gets cut off.

I considered raising the limit, which the shape of the code invites, but it only moves the failure point. A single 6 MiB reply, or a few of them, would still hit a raised cap at some size, and a 20-file burst would need an ever larger number. Pausing the read is the option that scales with whatever the client asks for.

This test file has to pin down both halves of that behaviour. For pipelining, I am adding a parameterised test, PipelinedDownloadsTest, with four cases. The first is twenty 1 MiB files read at 20 MB/s, which is far past the old 8 MiB before the client reads anything. The second is three 6 MiB files, each larger than the old limit on its own once encoded. The last two run on a slow 2 MB/s link: three 1 MiB files, and forty 50 KiB files. The test sends all the command frames in one write, which is only a few kilobytes, so the socket accepts them at once. It then sleeps 300 ms, as a busy client might, and reads at the given rate through the new paced reader, which also answers Pings so the heartbeat does not end the connection. Each reply must start with its own id in order, since the JSON members are sorted with "id" first. Its size must fall between the Base64 length of the file and that length plus 512 bytes, which catches truncated or merged replies. The connection must not have ended.

For the other half, I flood a probe engine's "flood" event at a client that subscribed with addEventListener and then never reads. I emit in batches of 100 with a 512-byte payload until the network log, captured at Warning level, contains "does not read what is sent", or until 20 seconds pass. Then I expect the warning to be present and the connection to close. Capturing networkLogger requires the InstanceLogger include.

Elsewhere, the session needs to split replies from unasked messages, and the audio engine should stop taking blocks while replies fill its queue. Those changes come with their own tests at the session level and in the audio engine. The test-support library needs PacedReading and readMessagesAtRate. I will keep the timeouts generous, at 60 s for the slowest reading, so that loaded machines do not make the suite flaky.